A file path containing a line feed or carriage return is written into the private profile file as-is. The raw newline splits the entry, so the path comes back cut short and the rest turns into a stray line. Such paths should be stored on one line and read back unchanged.

Paths that CP932 cannot hold are already written as a "<utf8>" marker followed by percent-escaped UTF-8. A path that starts with the marker itself is escaped the same way, and a plain path like "/a%41/b" is left alone. CR and LF are plain ASCII, so they probably pass straight through into the stored line, and the line-oriented reader then ends the value there. I'd rather send any path holding CR or LF down the existing "<utf8>" escaping than reject it. That route already round-trips, and the reader needs no new syntax. A lone LF and a CR LF pair must both be escaped, each byte on its own, as %0A and %0D%0A.

The paths_data rows appear to be matched as a prefix of the stored bytes; the "Se%C3" row suggests this. So I'll end the expected bytes of the new rows with the CR LF that closes the entry. That checks that no raw newline appears before it. The round-trip test that follows probably reads the same rows and confirms both paths come back whole.